Today a press on a card in the strip can only select: moving the mouse while the button is down does nothing useful. Cards can't be dragged out to other applications or onto a tab chip to pin them, and there is no way to sweep a rubber band across cards. A press that moves should become a drag when it goes mostly up or down, or a band when it goes mostly sideways. A drag should carry the whole selection, or just the pressed card if it isn't selected. Separately, the row needs to know whether a selection change came from the pointer or from the keys, so that a clicked card stays under the pointer while keys still scroll the row.

Right now CardInteraction handles press, release, cancel and openMenu. The press remembers m_pressed, and a plain click on an already selected card can leave m_collapseOnRelease set, so the release narrows the selection later. Nothing looks at movement between press and release. The model also emits selectedIDChanged the same way whether a click or a key caused it, so the row can't tell which one it was.

I'll add a pure static classify(dx, dy) so the test can pin the thresholds without events. It returns Undecided while std::hypot stays within kDragDistance, which is 4 points per the test. Past that, it returns Band when |dy| times kSidewaysRatio is strictly less than |dx|, and Drag otherwise, so exactly 1.3 counts as a drag. follow(dx, dy) does nothing without a pressed card. Once the gesture is decided, it clears m_collapseOnRelease so the release no longer touches the selection. For a drag on an unselected card, it calls selectOnly on that card. A band leaves the selection alone because the band owns it.

draggedCards() puts the pressed card first, then the other selected cards in filtered() order, but only if the pressed card is selected; a missing or hidden card gives an empty list. startDrag snapshots those cards, calls cancel() so the press can't fire twice, and passes the list to the new CardDrag member. That object does the platform drag and the tab-chip pins. m_marquee is constructed from the model too, and its interface still needs a look.

For telling pointer from keys I'll use a QScopedValueRollback on m_pointerSelecting around each selection change the mouse makes: in press, in follow's selectOnly, and in openMenu's selectOnly. Keyboard moves never set it, so they read as keys. A rollback is safer than a manual set-and-reset because it also restores the flag on early return. Exporting several untitled cards in the same second would collide on one cache file, so ExportFiles::url now takes a taken set and appends " 2", " 3" to names already handed out. The drag code has to pass that set.

The tests should pin the classify boundaries, including the exact 1.3 ratio case. They should check that a multi-card drag keeps its order and that the release after it leaves the selection unchanged. A lone unselected card should become the selection when dragged, and a band followed by a release should keep the whole selection. With no press, follow and draggedCards should give nothing. Finally, the pointer-versus-keys flag should be recorded across a press, a double click, a keyboard move and opening the menu.